The official levels carry their captions in both English and German, but level texts on the board only ever show the English caption. German players see English text in the middle of an otherwise German game. When German is chosen, a level text should show its German caption, size itself to it, and switch at once when the language changes. While the text is being edited it should show what is typed. Saving and loading must keep the German caption. Levels without one, including older files and texts players type, must stay English in both languages.

Today a level text reads only the `tstr` line, and `setText` and `draw` each choose between the placeholder and `text`. Nothing knows about a second caption or the chosen language, so a German line in a level file is ignored and lost on save. I want a single place that decides what is shown: the placeholder when it applies, then the German caption if one exists, the text is not being edited, and the host's language is German, otherwise `text`. Both sizing and drawing should ask that one place. If each kept its own copy of the choice, the width and the drawn string could disagree. Sizing is done in `setText`, and the language switch relabels segments through `updateDescription`, so overriding that to call `setText(text)` again makes the width follow the caption. The German caption should also keep the English one's centre line when drawn horizontally, so it doesn't jump sideways.

On disk I give the German caption its own `tstrde` line after `tstr`, and only when it is non-empty. Older readers will probably skip an unknown key, and plain texts stay unchanged. Loading reuses the `tstr` parsing, including its cut to the maximum size. The test has to pin down several things: English by default, German after the switch with a larger width, English while editing, the exact saved lines, a byte-identical round trip, and no `tstrde` line for an English-only text.